Transfer tests upload CSV files under unique names into the shared FTP and SFTP server folders, and nothing removes them afterwards. Every run leaves more files behind in the home, tmp and final folders. Over time these folders fill up with stale files, which can confuse later runs or anyone looking at the servers. After each test finishes, the files it created should be gone, so that repeated runs leave the folders as they found them.

At present, UniqueName builds a name from a stem, the current GoogleTest test name with slashes replaced, the process id and an atomic counter, and only returns it. Because the name is unique per call, nothing ever overwrites or reuses these files. They simply pile up in whatever server folder the test wrote to. I can't easily know which folder each test wrote to or whether the file was moved (for example from tmp to final). So the cleanest place to hook in is the name generator itself: every name it hands out is recorded. When the test ends, that name is removed from every candidate folder. These are the FTP home with its tmp and final subfolders, and the SFTP home with upload/tmp and upload/final. QFile::remove on a missing file just returns false, so trying all folders costs nothing.

To run at test end without touching every test body or fixture, I register a GoogleTest event listener lazily the first time a name is requested, using a function-local static so registration happens once. GoogleTest takes ownership of appended listeners, so the raw new is fine. The listener clears its list after each test so names don't leak into the next. Names generated outside a test still get cleaned at the next test end. A test should check that a generated file no longer exists in any of those folders after its test finishes.